Release notes pages full of stray "<" characters take far too long to rebuild. Every "<" that opens no tag is written out as a character reference, and libxml2 then has much more to parse for each one. The rebuild also runs where it holds up the event loop, so a hostile or sloppy page can freeze the view. Stray "<" should cost little and still never turn into markup. The rebuild should stay off the event loop, and a page that arrives late should not replace a newer one.

Today withPlainTags copies text between tags and writes plain end tags and start tags. It drops comments. Any "<" that begins none of these becomes "&lt;". A page that is mostly "<" therefore grows several times over, and libxml2 has to decode every one of those references. I want a lone "<" to stay a single "<" in the output. That is only sound when whatever comes next cannot complete it into a tag, comment, declaration or processing instruction. The next thing is not always the following input byte, because a skipped comment can sit between them. Checking the input is therefore not enough. I have to check what is actually written to the output next.

So I route every write through one append helper and remember where the last lone "<" landed. If it is still the final byte of the output and the new chunk starts with a letter, "!", "?" or "/", I swap it for "&#60;" before appending. Empty chunks return early, since they have no first byte to check. Runs of "<" stay cheap, since a following "<" is not a trigger, and so do "< " sequences. Start tags and end tags go through the same helper. Only a "<" with one of those first bytes after it is escaped. A chunk starting with "<", like a real tag, needs no escape.

Moving the rebuild to a worker thread means libxml2's global state should be set up once beforehand, probably on the main thread. I therefore add an entry point that calls xmlInitParser. The view also needs a generation counter so that late results are dropped. Tests should cover pages of 1 MiB of "<", "&", end tags, comments and "< ", measuring how long the rebuild takes. They should also check that a "<" followed by a comment and then a letter never yields a tag.